The constants header doesn't match the project's formatting style. The trailing comment on g2r isn't aligned with its neighbours, and the one-line mod function doesn't follow the brace layout used elsewhere. I want it reformatted to the standard style so the formatter check passes and it reads consistently, with no change in behaviour.

This header defines twopi, pi, g2r, kgaus, kg2, rhtol and the mod helper, which computes x - y*trunc(x/y). Nothing here is computationally wrong. The problem is layout. The comment after g2r starts at an earlier column than the kgaus comment on the next line does, so the column is ragged. mod is written as a single-line body, which the configured formatter evidently reflows onto separate lines. Other headers in the same set of edits are getting similar realignment of trailing comments, for example the Orbit fields, so this probably comes from one formatter pass and isn't a hand edit.

The only right fix is to apply the formatter's output exactly. Hand-tuning some other layout would just be undone the next time it runs. The result must not change anything: mod keeps the same expression and stays inline, and every constant keeps its value and its inline or constexpr qualifier. No test can observe this. The useful checks are that the build still compiles and that the formatter reports the file as clean.